When frames meant for a connection are dropped, because its receive buffer is full or the port's receive FIFO overruns, fragmented input messages can be stitched together across the gap. The result is a corrupted message. Every fragmented message uses the same fragment bytes, so a tail from a later message looks valid. Reassembly should never complete a message across a loss.

Today IoWorkerLoop::WaitFrame takes a matching frame with MsgBuffer::GetMsg and reports only whether one came in time. The buffer drops frames silently once it is full: PutMsg just returns kFull. So the reassembly in NewestInput cannot tell a fragment that truly follows the one before it from a fragment of a later message that arrived after a gap. The fragment sequence bytes repeat from message to message, so the sequence check alone misses this case.

I want the buffer to mark the next stored frame as coming after a loss. That covers refusals when the buffer is full and overruns signalled through NoteLoss. ClearBuffer resets the mark. WaitFrame gets an optional after_loss out-pointer that defaults to nullptr, so existing callers stay unchanged. It fills the pointer from a new GetMsg overload. In reassembly, a lost-before fragment in the middle of a message spoils that message. A first fragment after a loss still begins a new message cleanly. Tests should check that the mark sits on the first frame stored after a refusal, and that it clears.